ExpandShellVariables can build a path without any limit on its length, and it reads the same special folder again each time that folder's variable turns up. A value that keeps growing should fail the way an unknown variable or a self-referencing value fails. Repeated variables should cost one read each.

Today ExpandShellVariables replaces %SYSTEMROOT%, %DESKTOP% and the other shell variables with the computer's folders, ignoring case. It gives false and records why when it meets an unknown variable or a value whose variables lead back to itself, and it leaves the rest of the path unexpanded. It sets no cap on how long the result may get. Each occurrence probably triggers a fresh ReadSpecialFolder, so a path that names one folder several times reads the registry or remote machine several times. I will add a 32767-character ceiling, which matches the bound ExpandVariables now documents for environment values. Passing it fails the same way the other cases do, with the unexpanded remainder left in place. I will also keep a per-call cache of folder values, probably as optional entries per row, so each folder is read at most once per expansion. The cache lives only for one call, which avoids stale values across calls.

The header comment has to describe both behaviours. I am also rewrapping TextBetween's long declaration. Tests should check that a result of exactly 32767 characters still succeeds and that one character more fails. They should check that a repeated variable is read once and that a chain leading back to itself still fails.